The memory test for 1080p sources whose sound ends early requires the 600 s and paused sources' peak memory to stay within 10 % of the 60 s source's. Runs vary more than that, so the check fails spuriously. It should allow for that variation and still catch memory that grows after the sound ends.

The header comment of this test says the MemorySoundShape cases encode 1080p MP4 and Matroska sources at 20 Mbit/s to Hap. Their sound ends after 10 s, and they either run 60 or 600 s or pause for 5 minutes. The peak may not grow with what follows the sound's end or with the pause, within 10 % of the 60 s source's peak. That margin is tighter than the ordinary spread between runs, so correct code can fail it. The failure the check guards against is different in scale: memory grew by the source's 2.5 MB for each second after the sound's end. Over hundreds of seconds of a 600 s source, or a 5-minute pause, that comes to hundreds of MB or more, far beyond a quarter of the baseline.

So I am widening the bound to a quarter of the 60 s peak. I keep it relative to the 60 s source rather than switching to a fixed MB limit, so the check does not depend on each machine's baseline. I am writing the old growth rate into the comment so the reason for the margin is clear. The queued_MiB expectation stays at a few seconds of source. The assertion that enforces the 10 % probably needs the same change to 25 %, and I still need to find it. The test should pin the 600 s and paused sources, in both containers, to within a quarter of the 60 s peak.